The MPEG-4 video decoder cannot be created in this build. Its creation function just logs and returns E_NOTIMPL, so graphs, the command-line decode tool and the fuzzer only reach MPEG-2 video and the audio decoders. We want a real MPEG-4 video decoder filter behind that creation function. It should negotiate output formats, size buffers, flip bottom-up RGB and handle end-of-stream the same way the MPEG-2 video decoder does. The two video decoders should not drift apart in how they behave.

Today MPEG2VideoDecoderFilter derives directly from TransformDecoderFilter and does much of its own video plumbing. CheckTransform accepts any video-to-video pair whose output subtype maps to a UMC colour format. DecideBufferSize asks for 10 buffers sized from the current output type. It also overrides BreakConnect and EndOfStream. Its source file carries private FlipRows and TrailingBytes helpers for bottom-up RGB and for the sequence-header bytes after a format block's fixed part. None of that is MPEG-2 specific, and an MPEG-4 filter would need all of it.

Copying the whole lot into a second filter would let the two drift apart, so I am moving it into a shared base. A new VideoCodecFilter sits between TransformDecoderFilter and the concrete decoders. It owns CheckTransform, DecideBufferSize, BreakConnect and EndOfStream. The flip and trailing-bytes helpers move into a shared helpers header. The base still has to reach the codec to drain or reset it, so it exposes a pure virtual Decoder() that returns a UMC::VideoDecoder&. MPEG-2 implements it by returning m_decoder. Input type checks, GetMediaType, SetMediaType, Receive, NewSegment and DecodeIntoSample stay in the concrete class, because they depend on the codec.

With that in place, CreateMPEG4VideoDecoderFilter can return CreateFilter of the new MPEG-4 filter. The decode tool needs an MPEG-4 branch and its own unit splitter. The fuzzer gets a fourth kind that feeds an MP4V type with no VOL in the format block. Tests should check that MPEG-2 output is unchanged after the move, including end-of-stream flushing and bottom-up RGB flipping. They should also check that MPEG-4 creation now succeeds and survives headerless input.